Double-clicking a downloaded file to open it with the desktop's program does nothing when the desktop has no program for it, for example when xdg-open is missing. The user gets no feedback. They should be told the file could not be opened and why.

Right now CCorvaneApp::OpenWithDesktop shows a notice only when the file itself is missing. After that check it calls either options_.openWithDesktop or DesktopTextViewer().Show and throws the result away with a (void) cast. Both return a bool that says whether something was started. So when no desktop program exists, the failure is silent and the double-click looks dead. The fix is to keep that bool, choosing between the injected hook and DesktopTextViewer with one expression, and to show a notice when it is false. I reuse ShowOpenFileNotice with the same "File Could Not be Opened" prefix as the missing-file case, then add a blank line and a hint about xdg-open, so the two cases read alike but stay distinguishable. The missing-file path still returns early and keeps its bare message.

For tests, the shell fixture's openWithDesktop hook always returns true today. It needs a switch so it can report failure, probably a helper on the test base. A test should double-click the last-download item with that failure set. It should assert that exactly one new message box appears and that its text starts with the path, the prefix and "\n\n". The file is still handed to the hook, so the later count of desktop-opened files goes from 1 to 2.